The windowing layer has no way to give controls hover hints, keyboard shortcuts or a chosen Tab order. Escape in a window does nothing the application can see. During long work between two events the window neither repaints nor answers. Keyboard users and anyone learning the interface need hints, shortcuts, Escape to cancel and a window that stays live during long jobs. This should work in the real toolkit and be testable headlessly.

Today the abstract WindowSystem interface offers controls, lists with selection, and modal dialogs. It has nothing for tooltips, shortcuts, focus order or forced painting. Its EventKind stops at None, Control, Drop, Close and Menu, so Escape has no event to become. I am adding pure virtuals for control and row tooltips, shortcuts, tab order and an immediate paint. Shortcuts take portable key text like "Ctrl+O" or "Alt+Up" so the interface stays toolkit-neutral, and each has an optional scope control. A shortcut reports as a Pressed event of its control, the same event a click gives, so handlers need no new path. It fires only while that control is enabled. Escape becomes a new Cancel event kind, raised only when no control in the window took the key, so the application decides what cancelling means.

Every backend must implement the new calls, which means both the Qt one and the headless one. The headless backend records shortcuts and the tab order, and PressKeys simulates the shortcuts. Lists now take the focus without reporting it, so TakesFocus becomes ReportsFocus. For PaintNow I only promise to repaint and to queue user input for later turns, not to hand out events re-entrantly. Tests should pin down these behaviours:
- A scoped shortcut fires only while its scope has the focus.
- Esc gives Cancel for the active window.
- Giving a list the focus emits no focus events.
- PaintNow runs the paint watcher.